When a file is decoded, every block handed to the decoder is copied into ordinary vector storage, however large it is. Large recordings produce large copies, and these should be held in huge pages when they are big enough. Small copies should stay as they are. The decoder must still pass on every sample, in order and unchanged, for blocks of any size, and the copies must still be released when decoding stops.

FileDecoder keeps each handed-over block as a std::vector<int16_t> in the deque blocks_. takeBlock moves the front block out and returns it, run walks it, and stop frees the deque by swapping it with an empty one. To have large copies backed by huge pages, I am switching the element type to a vector that uses HugePageAllocator<int16_t>. That allocator asks for huge pages from its kAdvisedFrom size upward, so below that size nothing changes. Rather than spell the type out in every place, I am adding a private Samples alias and using it for blocks_, for takeBlock's return type, for the block in run and for the swap in stop. The header then needs to include the allocator's header.

A test should pin down that switching allocators changes no samples. I plan to feed blocks one sample below the advised size, exactly at it, a little over three times it, and then a tiny block of 7. Each sample value comes from its position, so any loss, duplication or reordering makes the output differ. The feed takes every sample it is offered. append can refuse while too much is waiting, so each block is retried until it is taken. The test waits for progressTenths to return to 0.0, then compares the decoded output with the recording.